Clearing the AVX upper halves before SSE colour loops is left to each effect's row lambda, and any loop that forgets it can run up to three times slower, at random, after code like Qt's string hashing. Every chunk that parallelRows runs, on the caller or on pool threads, should start with the halves cleared. There should also be a test that pins this for parallelRows itself.

Right now the clearing sits inside each effect's lambda: mapRows, the templated rows helper and the plain colour loop in the benchmark all call clearUpperVectorState from effects/detail at the top of their chunk. That is easy to forget in a new loop. So I am moving vector_state into core, in namespace qv::core. Loop then clears before each chunk it runs, and the single-chunk path clears before calling fn on the caller. The per-lambda calls and their includes go, and the benchmark comment now says that parallelRows does this. Clearing once per chunk is cheap, and it covers the caller too, which can pick up chunks when the pool is saturated.

The test needs the same helpers as the existing colour-loop test. That test has its own upperStateReadable (CPUID leaf 0xD, sub-leaf 1), upperStateInUse (XGETBV with ECX=1) and fillUpperState (vpcmpeqd on ymm15), so I am moving them into a shared support header and having this file use them from qv::test. The new ParallelRows test skips when the state can't be read. For both the split case and RowsOnThisThread, it dirties the state before each of three rounds, and each chunk dirties it again before returning, so state left for the next chunk on a thread is also covered. It then expects zero dirty chunks and a minimum chunk count.